When the crash-recovery record cannot be read at start-up, the program reports it, keeps the damaged copy aside and starts with an empty list. Any shots already taken for the current pole are lost, because the pole's result file is only written when the pole is left or the program closes. Results should reach the pole's result file as each shot is taken in, while automatic saving is on. After a damaged record, the pole's rows should then come back from that file, and the program should carry on with a fresh, readable recovery record.

Today the damaged-record test expects an empty grid after restart and no recovery file at all. That is the symptom: the only persistent copy of the current pole's rows is the recovery record. The result file is written at pole change or shutdown through the Text4_Change/Command3_Click path. Losing the record loses the shots. The form also keeps the pole in force in its own state as CurTyoNo, separate from the rows, so two places can drift apart.

The fix I have in mind moves the list and its pole into one ResultList. A PoleResults object watches it and writes the pole's file at every take-in when saving is on. The form exposes the list, and the pole is read from resultList().pole(), not from state().CurTyoNo. I prefer this to making recovery more robust, for example by keeping a backup record. The result file is already the durable artefact a user looks at, and keeping it current removes the window in which only the record holds the data. The close and exit paths then need only Text4_Change(), since the file is already up to date. The Command3_Click(0) call drops out of the expected sequence.

Edge cases need care. With automatic saving off, rows must stay in no file until the pole is left. The pole helper in the other test file turns Check1 off while listing for that reason. 上書確認 must still guard a file the program neither read nor wrote. If the user declines, they are asked again only when the pole is left, not at every shot. Forged records must still be refused and leave the pole at "1".

In this file, every check of state().CurTyoNo becomes resultList().pole(): restore, forged record, and the same-day restart. The damaged-record test should pin down the new behaviour. After restart the grid shows "1:0.44", coming back from the result file written at take-in. Exactly one error is reported. The damaged copy under DamagedRecoveryFileName keeps its bytes. The recovery path now holds a record whose content differs from the damaged one, so the program has started writing a fresh record.